The chart-look benchmark can only set talvex against the classic frame. It cannot put llvmpipe on the same work. To compare fairly, llvmpipe has to replay exactly what the software device was asked to draw for one chart picture: the same clip-space vertices, texture, colour and state. Today the device draws without telling anyone about those draws. Give the benchmark a way to see each draw before the device rasterises it.

At present the draw path works out the cull mode from cull_, then switches on the primitive type and rasterises directly. Nothing outside the device sees which vertices, texture or state went into a draw. Faults already has triangleFiller, a test-only hook that is not a fault, so a drawObserver function pointer next to it fits. I check it through Consult after cull is known and before the switch, so the observer sees every draw even when the type turns out invalid. I do not add a virtual interface or a recording mode inside the device.

The observer needs clip-space vertices, not the device's clipped ones. So I fetch count times perPrimitive vertices, with 3 per triangle, 2 per line and 1 per point, through the same indexOf that Fetch uses, with world_ * view_ * projection_. The loop counts in uint64_t so the product cannot overflow. It is copied into a vector that lives only for the call, so the observer has to copy what it keeps. A missing texture gives null texels and zero size. Wireframe comes from fill_ == kFillWireframe. A test should check the vertex count and order for each primitive type and that the observer runs before drawing.